An EntryList has to be tied to a Platform from the moment it is built, even though only the final ordering needs the locale's collation. It also has to be handed to the output list through a fill step. Building and collecting entries should need no platform. The platform should be supplied only where the entries are put in order, so callers and tests stay simpler.

Today EntryList stores a `Platform& platform_` taken by its constructor. As far as I can tell, only `Order()` uses it, to collate names that share a time. AddFile does not need it, going by its comment and its EConvertError behaviour. The held reference forces every caller, including the listing tests, to have a platform ready before adding a single file. OutputList also couples itself to EntryList through `FillFrom`, which calls `Order()` itself. I will give EntryList a defaulted constructor, drop the member, and have `Order(Platform&)` take the platform. It remains non-copyable.

I could keep the member and add a setter, but that keeps a hidden dependency. Passing the platform to `Order` makes the collation locale explicit at the one point where it matters. OutputList then takes the ordered span directly in its constructor, so it no longer needs the EntryList header. RunIndex, the OutputList tests and ListedOrder must all be updated to the new calls.

Tests should pin down that ordering still collates by the platform's locale and drops repeats. They should also check that an invalid time still leaves the list unchanged, and that the span stays valid while the list is unchanged.